When a salvo of routes goes to the switcher, each route's next command waits not only for its reply line but also for the line to stay quiet for the settle time afterward. A route's echo ("AV:4->4") is its whole reply, so that pause is wasted and it slows every salvo. The next command should go as soon as a route's own line comes back.

Today the queue treats every reply the same. Once the in-flight command's reply line arrives, it sets m_bAnswered, then holds the next command until the line has been quiet for Settings::settle, which defaults to 20 ms. That pause exists so a reply of many lines is never cut into. A route, though, answers with exactly one line naming itself, so once that echo is in nothing more is coming. I'd rather not lower settle for everything, because multi-line replies still need it. Instead I'll add a separate echoSettle, default 0, which only waits for a serial line's last characters. A flag m_bEchoed, beside m_bAnswered, will record that the reply was the route's own line, and Settle() picks between the two values. Unpaced() has to zero echoSettle as well. The class comment and the older daemon lock test need a look, since timing around replies shifts.

The existing late-reply test gets a longer name and a new case. It submits two routes, 4B4. and 5B5. The echo "AV:4->4" arrives at 1025 ms, and at that same 1025 ms the second route must already be written, with no settle between them. The log expectations stay unchanged: one entry mentioning 600 ms.